The main window still lacks the Day View and World Map windows. The Twilights view is already there; these two have no window yet, so there is no way to pick a place by clicking on a world map. Clicking a spot on the map should fill in latitude and longitude with the right hemisphere choices, and then everything should update once. Clicking a city marker should select that city, the same as choosing it from the cities list. Clicking the city that is already selected should apply its stored record again, so any hand edits are thrown away.

Right now ApplyCity fills the four place inputs itself. For latitude it checks for a negative value: it sets apLat to the absolute value and puts cmbLat on index 1 for south, otherwise 0. For longitude it uses the test Longitude >= 0 the other way round. The map needs to write those same four inputs, with positive degrees and hemisphere indexes, so I'm pulling that into SetPlaceInputs(latitude, latitudeIndex, longitude, longitudeIndex). Then ApplyCity and the map go through the same code. I'm keeping the longitude test as !(Longitude >= 0), not Longitude < 0, so that a non-finite value goes to the same hemisphere as before.

A map click arrives as a MapClick with degrees and indexes already worked out. I'll clear IsAdjust while setting the four inputs, the way ApplyCity does. That way the per-control handlers probably won't each start an update. After that I restore the old IsAdjust and call UpdateGeneralData(false, false) once. A city-marker click gives a 1-based city number. I translate that to cmbCities index city - 1, and the combo's own handler does the rest. If that index is already current, setCurrentIndex probably doesn't fire a change, so I call cmbCities_Click directly to re-apply the record. That gives the wanted undo of hand edits. Whether cmbCities index 0 really means the first city, and not a blank entry as ApplyCity's k - 1 suggests, still needs a look.

I also have to update other places. The header needs a forward declaration of MapClick, and CreateViews has to build DayViewWindow and WorldMapWindow, hand them these callbacks, and register their slots and toggles. The test program folder and the tick_cost tool now have to copy the views' bitmaps. The startup test should check that frmGraf is on a screen and that the world-map slot gets a real position. Tests should also check that a map click ends up as the right sign and hemisphere with one update, and that re-clicking the selected city restores its record.